While keys wait for a click the window manager is still holding back, the check that asks the pointer server whether the click is still held runs on Qt's real-time timer. The wait's own two-second bound, by contrast, runs on the event loop's model clock. Because the two clocks differ, tests that drive time by hand cannot control when the server is asked. The polling should follow the loop's clock, the same as the wait's bound. It should stop by itself when the wait ends, and once the wait is over nothing should be left to wake the loop.

Right now `note_key_from_window_system` calls `await_late_click(kLateClickWaitSeconds)` and starts `late_click_check_`. That is a QTimer firing every `kLateClickCheckMs` (10 ms) of wall time. `look_for_late_click_end` stops the timer once the loop stops awaiting, and `input_marker_arrived` stops it too. So the deadline lives on `clock().monotonic_seconds()` while the polling lives on Qt's real timer. In a test with a still clock the server can be asked at any moment, or not at all, depending on real time.

My plan is to hand the check to the event loop. `await_late_click` will take a callback and a period in seconds, and the loop will run it from `run_model_work` when the period comes due on its clock. The loop will also end the wait there once the deadline passes, and `seconds_until_next_work` will wake the loop for whichever comes first, the next check or the deadline. Clearing the callback in `end_late_click_wait` and in `reset` means no separate stop is needed. The callback captures a `QPointer` to the gate, so a gate that is gone is simply skipped. The loop runs a copy of the callback because the check may itself end the wait. The constant becomes `kLateClickCheckSeconds = 0.01`, and the QTimer member and its include go away.

`look_for_late_click_end` keeps its early return when no wait is active, but it no longer stops anything. The tests need to advance the clock by 0.01 and call `do_events` before the released click lets the keys through. They should also assert that once the wait is over, `seconds_until_next_work` reports no wake-up (1e9).